The libav wrapper code is scattered. The picture-size limit lives under imageio, the handle aliases sit in a media detail header, and AssetReader keeps its own private deleters for AVFrame and AVPacket. Any other component that talks to libav has to reach into unrelated modules or copy the same small deleters again. I want one shared home for the libav helpers: handles, frame and packet freeing, and the picture-size guard. AssetReader should use that home and keep its decoding behaviour exactly as it is.

AssetReader opens its decoder with the thread count set to 1. Before avcodec_open2 it calls imageio::limitPictureSize, so the limit comes from an image-I/O module even though a video reader has no real reason to depend on imageio. nextPacket and nextPicture wrap av_packet_clone and av_frame_alloc results in shared_ptrs. The deleters are FrameDeleter and PacketDeleter, declared in the file's anonymous namespace, and they just call av_frame_free and av_packet_free. The header stores decoder_ and packet_ as detail::CodecContextPtr and detail::PacketPtr, which come from media/LibavHandles.h.

I'm collecting these pieces in a libav module. It will hold Handles.h, PictureLimits.h, and freer functors named FrameFreer and PacketFreer. Keeping the local deleters would work, but every other user of libav would then need its own copy. That duplication is what I want to remove, so the local structs go. The header switches to libav::CodecContextPtr and libav::PacketPtr through libav/Handles.h. detail::MetadataKey stays in detail because it is not a libav concern. I still need to check where the old imageio PictureLimits header and media/LibavHandles.h are included elsewhere, and update or remove them. The build files also need the new module's sources and include path.

Behaviour has to stay the same. The null checks after av_packet_clone and av_frame_alloc still report "out of memory" through fail. The freers must tolerate whatever shared_ptr hands them, since the null check runs only after construction. Existing reader tests should pass unchanged. A useful addition is a test that opens an oversized picture and expects the decoder to refuse it, which shows limitPictureSize is still applied from its new location.